Generators report out-of-range input in different ways. The jigsaw and watch band commands only say "X is outside its limits" and give no range. The box joint and dice cup checks spell out the range but format it their own way. Every generator should give the same message, "NAME must be from MIN UNIT to MAX UNIT", so users can see which values are allowed.

Right now `parseParameterValue` builds the "must be from … to …" text inline. It formats both limits with `parameterValueText`, which uses 15 significant digits for integers and 7 otherwise, and puts the unit after each limit. It then appends ", not" and the trimmed input. The box joint and dice cup checks each loop over their parameter tables with their own copy of that message. Their copy uses `formatGeneral(…, 7)` and puts the unit only once, after the maximum. The jigsaw and watch band commands give no range at all. I'll pull the message, minus the ", not …" tail, out into a shared `outsideLimitsText`. I'll also add a templated `checkLimits` that walks a parameter table and returns the first problem, and move `TGeneratorProblem` next to it so every generator can use it. This keeps one wording instead of several copies that drift apart.

The comparison stays negated, `!(v >= Min && v <= Max)`, so a NaN value is still caught. For box joint and dice cup the text changes slightly: the unit now follows both limits, and integer limits use the wider precision. Tests should pin down the exact message for a unitless parameter and for one with a unit. They should also check that `parseParameterValue` still ends with ", not <trimmed text>".